When the composer is already running but still waiting for its login password, a second start that asks it to open a message file should not hand that file over. A refused login would end the composer, and the file with it. The second start should explain that the composer waits for its login, name the file, and exit with a failure code. The running composer should not open the file after the login is answered.

Today a later start on the same program folder passes its file to the running instance, which opens it or says which option it could not apply. While the running window holds its login (a password is stored in signcomposer.ini), it takes nothing but that login. So a handed-over file either waits on a window that may close when the login is refused, or opens after the login as a surprise. It is better to refuse up front. The running side answers the later start with Running, exit code 3, and text saying it "waits for its login" that names the file. It also drops the file rather than queueing it.

Queueing the file until the login succeeds is the option the hand-over path seems to invite, but it ties the later start's outcome to an answer that may never come. The running side probably needs a check on the login wait where it accepts later starts. The new test in LaterStartTest writes a hashed password with HashLoginPassword, which needs the sign_utils include. It starts the holding composer, saves a message, and starts again with it. It checks the role, the exit code and the text. Then a modal hook answers the login with the right password. The test confirms the form is visible and that CurrentFileName is not the message.